The tool that fills placeholders into a text template builds several space- or pipe-separated lists: option names from help output, method names, encodable format names, and a file-extension pattern. Each list repeats its own inline "separator only if not empty" expression, and each builds a temporary string along the way. This should become one consistent way of joining words, with the generated text staying byte-for-byte the same.

Right now, OptionsOfHelp and main each grow a string with an expression like `list += (list.empty() ? "" : " ") + std::string(word)`. It is written three times. The extension pattern is a variant: the prefix is "*" for the first entry and " | *" after that. Every use except the formats one copies a string_view into a std::string only so that the concatenation works. I'll add a small helper, AddWord(list, word, separator = " "). It appends the separator only when the list already has content, then appends the word as a string_view, so no temporary is built. Taking string_view lets it accept method.name, the substr of rest, and whatever FormatOptionName returns without conversions. That last one is probably a std::string, but I should check that it converts.

The pattern case doesn't fit neatly, because its separator and its leading "*" are mixed together. I'll treat "*" as the word with " | " as the separator, then append the extension right after. The result is "*a | *b", the same as before. Lists that begin empty behave as before: the first word gets no leading separator. A test should render the template and compare it exactly against the current output for @OMBRIX_METHODS@, @OMBRIX_FORMATS@, and the pattern. The pattern check should cover formats with several extensions, and also a format that has extensions but no encoder, since it adds to the pattern but not to the formats list.